The Iowa alternative minimum tax, for law years from 1985 on, always adds back the property tax, medical and miscellaneous deductions, even when the filer took the standard deduction and never deducted them. A 2005 single filer with 150000 income, 30000 federal tax, 20000 property tax and 30000 preferences is charged a minimum tax of 10476.2875 instead of the regular tax of 9071.9214. Those items should come back only when itemized deductions were taken, so filers using the standard deduction are not overtaxed.

In minimum_tax, for law >= 1985, addprf is data[U::proptax] + comnew[F::edical] + comnew[F::misc] + data[U::taxpref] - comnew[F::dedphs], with no condition. alminy starts from calc.taxinc plus that amount. A standard-deduction filer's taxable income already has 1610 taken off rather than the itemized items. Adding those items back anyway puts them into the minimum-tax base even though they never reduced taxable income. That is the cause of the overcharge. The existing MinimumTax test builds in the wrong result: it pairs the 1610 standard deduction with a 20000 property-tax addback and expects 10476.2875.

The fix is to make the addback of proptax, edical and misc, and the subtraction of dedphs, depend on whether itemized deductions were taken, judged as calc.xitded > calc.stded. Tax preferences stay unconditional because they are not deductions. I am comparing the two deduction amounts instead of adding a separate flag because the comparison probably mirrors how the regular calculation picks which deduction to take. That needs a look to make sure a tie resolves the same way in both places. Dropping dedphs together with the items it limits keeps the non-itemized case from subtracting a limitation on deductions that were never taken.

I am rewriting the test as two cases. In the first, comnew[F::deducp] is set to 20000 so the filer itemizes. Taxable income is 100000, the minimum-tax base is 150000, the exemption is 16625, and the expected tax is 0.067 × 133375. In the second, deducp is reset to 0. The minimum tax on 148390 comes to 8801.2875, which is below the regular tax, so the regular 9111.9214 − 40 should win. That pins down the standard-deduction path.